The shared painting helpers for rounded rectangles, slider tracks and theme colours at an opacity live under the toolbar and are named for it. Panel controls now need the same look, but they would have to reach into toolbar code to get it. Make these helpers a general UI facility that both the toolbar and the panels can use, with no change to how any control is drawn.

Today ColorSwatchView draws its swatch through ToolbarPainting: roundedRect gives the filled shape and the inset outline path. qcolor gives the pen colour, which is the theme accent when the picker is open and the primary colour at kClosedOutlineOpacity when it is closed. The helpers themselves have nothing toolbar-specific in them. They take a rect, a radius, a theme and a colour. The only toolbar thing about them is their place and their name. Since the panels need them too, I'm moving the header and source into ui as ControlPainting and renaming the namespace. The header comment will say the helpers serve both the toolbar and the panels.

I'm not adding a forwarding alias under the old name, because that would keep the toolbar dependency alive in everyone who includes it. That means every user has to switch its include and its qualifiers together. Here that is the swatch's include line and its four call sites. The same applies to WidthSlider, GIMPBrushRow, the dock-spot diagram and the toolbar view, and probably other callers I still need to grep for. The build files also need the moved paths. Behaviour stays identical, so a test should only confirm the build links and that the swatch draws the same outline width and colour when open and when closed.